Probing the bus for Ky update units prints its unit construction and destruction messages, and its version-read failures, straight to stdout and stderr. Callers cannot capture or silence this output. Discovery should send these lines wherever the caller directs, the same as the rest of the update engine now does.

Right now FindKys builds a DownloadUnit for every matching service using only the service. It then calls IdentifyKy with just the unit and the info. Both use the defaults, so the "Ctor/Dtor DownloadUnit" lines and the "Could not read…" lines go to whatever an empty ky::Trace stands for, and not to the caller's sink. Elsewhere, DownloadUnit, IdentifyKy and the restart follower's Look already take a trace. FindKys is the gap. I'll add a const ky::Trace& parameter to FindKys and its declaration. I'll pass it to the DownloadUnit constructor and to IdentifyKy. I'm deliberately not giving it a default, so each caller has to decide where the output goes.

Every caller of FindKys needs updating. CKyFirmwareUpdate can probably pass its Traced() accessor, but the call sites still need a look. The DeviceError catch path is unchanged. A test should pass a capturing trace and check that the ctor/dtor lines, plus a failed version read, land in it.